The app is getting an archive window, which keeps a record of indexed cards, but the skin has no artwork for it. The archive window has no title bitmap, and the main title bar has no button to open it. The window should get a panel title reading "보관함" that looks like the other panels, plus a matching title-bar button.

Today AddPanelArt builds the dialog buttons, the map art, the menus and the storage, save and tool panels, all through one ArtKit over the catalog. There is nothing for the archive. The lightest fit is a small AddArchiveArt helper in the anonymous namespace that reuses AddPanelTitle to produce archive_title.bmp. It uses the icon::history glyph so the title matches the new title_archive button in the main-window art. I call it right after AddMapArt, so the archive art sits next to the other window art, and I update the file's header comment to say it now covers the archive window. Writing a separate title routine would drift from the look of the other panels, so I reuse the existing one.

Whatever loads archive_title.bmp needs to use exactly that name. A test should check that the catalog holds archive_title.bmp and title_archive after the build. The widget test setup now points TAVIN_ARCHIVE_DB at a temporary database, so those runs don't touch the user's archive.